Values written into EPUB package, navigation and NCX documents do not always read back as they went in. The writer copies tabs, line feeds and carriage returns through literally. A conforming XML parser then normalises them: a carriage return in element text becomes a line feed, and a tab, line feed or carriage return in an attribute value becomes a space. An href containing a tab then no longer names its archive entry, and two ids can collapse into one. Every written text value should round-trip exactly. Archive entry names should keep their current handling, where only the characters XML forbids are replaced.

Today every value goes through one path, `append_xml_text`, which uses a single class table, `kClasses`. In that table tab, LF and CR are `kPlain` and are copied as is. The five special characters are `kEscape`. C0 controls are `kControl`, and 0xEF is flagged so U+FFFE and U+FFFF can be caught. A `bool escape` decides whether the five specials become entities, which is the value case, or are kept, which is the `replace_non_xml_chars` case for entry names. So there is no way to treat white space differently in content and in attributes.

The cause is XML's end-of-line and attribute-value normalisation. A literal CR is turned into LF everywhere. A literal tab, LF or CR inside an attribute is turned into a space. A character reference such as &#13; is exempt from both, so writing those characters as references is the only way to make them survive. The rules differ by context, so I need three behaviours: element content, where only CR becomes a reference; attribute values, where tab, LF and CR all do; and entry names, where none of them do and the five specials also pass through untouched.

A bare bool with one table can't express that. A second flag would clutter the hot loop. I'd rather build the table per mode. `make_classes(Mode)` can be constexpr, with three precomputed tables, and `append_xml_text` can take the table by reference. The loop stays the same scan over plain runs. A new class, `kReference`, joins `kEscape` in a single case that appends `entity(*p)`. `entity` has to grow explicit cases for '>', tab and LF, with CR as the default. That default is only correct because CR is the only remaining character that can reach it, so I'll keep that in mind. Entry-name mode never marks tab, LF or CR, so names keep them literally, as before.

The public API needs `append_xml_attribute_value` alongside `append_xml_escaped`. `append_xml_attribute` should route both key and value through it. Every hand-built attribute in the OPF, nav, NCX and DC writers has to switch over as well: ids, hrefs, media types, idrefs, refines, property and the uid in both the package and the NCX meta. Element text such as titles and refine values stays on `append_xml_escaped`, which now rewrites a CR. The header comment describing the escaping contract should say that CR, and tab and LF in attributes, become numeric references. Its line "no numeric references" needs correcting to "no other references".

For edge cases, a CR LF pair in content becomes "&#13;" followed by a literal LF. That reads back as CR LF, which is correct. A lone LF in content stays literal and is fine. Tabs in content stay literal. The control and non-character replacement is unchanged and still applies in all three modes.

The round-trip fuzz harness currently expects attribute white space to come back as spaces, and CR or CR LF in text to come back as LF. It also reasons about ids colliding after normalisation. Those expectations should change to exact equality. The id-collision reasoning should shrink to the added nav item's id being unique. Tests should pin down that an href or id with a tab, LF or CR reads back byte-identical and still resolves its entry. Element text with CR and CR LF should come back exact. Entry names with tabs or ampersands should be unchanged apart from the forbidden characters.